In the first-run set-up dialog, the "Avanti >>" and "Annulla" buttons both use A as their access key. Pressing Alt+A can therefore abandon the set-up when the user meant to move forward. Alt+A should only ever move forward, and giving up should use its own key, as it does on the other windows. On a step that shows no path box, the hidden box should also be out of the keyboard's reach, and focus should rest on the forward button.

Right now cmdConfirm is "&Avanti >>" and cmdCancel is "&Annulla", so both buttons claim Alt+A. Qt resolves an ambiguous shortcut by cycling between the widgets, so the same keystroke can land on either one. Moving Cancel's mnemonic to the "n" ("A&nnulla") removes the clash. I'll also fix the comment in reject() so it quotes the new label. There is a second problem in ImpostaPasso. When conPercorso is false, the path controls are only repositioned, not hidden, and nothing takes the focus. So lblPathName, txtPathName and cmdSelect can still receive Tab and keystrokes on a step that isn't meant to show them. I'll call setVisible(conPercorso) on all three, which takes them out of the tab chain. In the branch without a path I'll give focus to cmdConfirm, so Enter and the access keys start from a sensible place.

A test should check several things. On the welcome step, cmdCancel reads "A&nnulla", focus sits on cmdConfirm and txtPathName is not visible. Alt+A then moves to the next step without setting EsitoPrimaEsecuzione, and that step shows txtPathName with focus on it. Finally, Alt+N closes the dialog with EsitoPrimaEsecuzione at 0 and no settings written. Because an access key fires its click a moment later, the test has to wait for the state to change rather than assert right away.